When only the background colour changes between frames, a dashed line drawn in the same place keeps its old gap colour after a redraw. A full clear-and-redraw would show the new gap colour. Incremental redraws should give exactly the same picture as redrawing the whole panel.

DrawPanel::draw_line records a kLine entry holding the endpoints, the pen's type, width and colour, m_state.mix, m_state.smooth and a reach margin. It does not hold m_state.background. The gaps of a dashed pen are painted in the background colour. So when that colour is the only thing that changes, the recorded line looks the same as in the previous frame. Probably the redraw logic treats that area as unchanged, and the stale gaps stay on screen. The fix is to store m_state.background in the line record, so a change in gap colour counts as a change to the line. I could instead mark everything dirty whenever the background changes, but that is much broader than needed. Solid lines will now also carry the background, so they may be redrawn when it changes even though they look the same. That costs some redraw work but does not change the picture.

The existing FrameTest compares redrawn frames against whole clears and copies, so I'll extend it. Between the other strokes it draws a fixed line with a dashed pen (slot 14 set to 2, slot 16 set to 1). The gap colour in slot 21 is 0x00404040 on frames where frame % 8 == 3 and 0x00C0C0C0 on all others. Afterwards it sets slot 14 back to 1 so the later strokes stay solid. This makes the test fail whenever a gap-colour change is missed.